The input tests repeat themselves: several small tests check behaviour that other tests already cover, or that is better checked through the public stat and controller paths. Trim the input test files so each behaviour is pinned down in one place and the suite stays easier to maintain.

Besides the built-in table test, this keyboard bindings test file has a test that pins the order that `button_keys_index` gives the key settings. Player 0 buttons 0..5 map to 0..5, and player 1 runs up to 11. The pause button is 12, and players 2 and 3 take 13 through 24. Player 1's pause, player 4 and button 7 all give -1. That is an internal layout detail. I am trimming the input tests across the board, so I will drop this test and leave only the table test. The developer keyboard checks are moving into the stat 28 and 31 tests, and the not-attached controller check is being folded into the trouble-logging test.

I could keep the test as a guard on the settings order. But I would rather check behaviour through the surfaces that players and cartridges actually use. Before I remove it, I still need to look at whether anything else exercises this order and its -1 cases. Settings loading or remapping tests probably do. If nothing does, a reordering bug would go unnoticed, and I should move those assertions rather than delete them. Nothing else in this file changes.